The updater accepts archive symbolic links whose target has ".." after a name, such as "sub/../x". If that name is itself a link, the ".." climbs from wherever that link points, so judging the target by its text alone is not sound. The updater should follow the stricter rule the game-pack unpacker already uses, so both reject the same targets.

Today `is_contained_link` counts the depth of the link's folder, skipping empty and "." parts. It then walks the target, adding one for each name and taking one away for each "..". It fails only when the count drops below zero, or when the target is empty or starts with '/'. That is why "a/../b" passes. The unpacker's `link_stays_inside` is stricter. It lets ".." appear only at the start of the target, before any name, and never above the root. I do not want two copies of this rule that can drift apart. So I am moving that function into the platform contained-tree code as `link_target_stays_inside(depth, target)`. It takes a plain depth instead of a `TreePath`, so both callers can use it. The unpacker passes `path.size() - 1`, and the updater passes its own folder count, which now becomes a `std::size_t`.

Tests should pin down these cases:
- "a/../b" is now rejected by the updater.
- "../x" from a link one folder deep is still accepted.
- "../../x" from that same link is rejected.
- Any ".." from the top level is rejected.
- Empty and absolute targets are rejected.
- "." parts and repeated slashes are ignored.